brightness-idle's command line is inconsistent with the other brightness tools and hard to use. Its quiet times accept only whole s, m or h, so a value like "1500ms" is refused. The fade cannot be written with a unit. Bundled short options, attached values, "--opt=value" and "--" are not handled the usual way. A mistake gives an "unknown argument" message that does not point to help. I want the usual option conventions and durations in ms, s, m or h within each option's limits. A wrong command line should exit with status 2 and print one line saying why, followed by "Try 'brightness-idle --help'.", with nothing on stdout.

Today parseDuration in the idle tool reads a number followed by s, m or h and hands back nanoseconds. The test table is written in whole seconds and multiplied by s, and "500ms" is listed as refused only because the unit is unknown. The command-line parser is similar: a stray operand such as "on" is reported as "unknown argument", and nothing covers bundling, "=" values, "--", or a missing value. The durations parsing and option handling look like they have grown separately from the other tools. The ctl, MQTT and idle tools should follow one set of rules, so I want them all on one shared parser with per-option duration rules.

For the quiet times the rule becomes: a unit is required, ms is allowed, the shortest is one second and the longest is 24h. So "500ms" and "999ms" are still refused, but for being too short. "1500ms" passes, and so does "86400000ms" because it equals 24h exactly. parseDuration still reports nanoseconds, so the table moves to a milliseconds column and compares against ms times 1000000. That change is needed anyway, since 1500 ms is not a whole number of seconds. The existing refusals for fractions, blanks, two units, 0s, 25h and 86401s must keep failing, and the out-parameter must stay untouched (-7) when parsing fails.

--fade follows the ctl rule. A bare number means milliseconds, units are accepted, and the range is 0 to 10m, so "--fade 10m" gives 600000, "11m" is refused, and "500ms" is fine. The refusal reads "invalid fade '…'", and in the full message it goes on to say ": give 0 to 10m". An invalid quiet time now names its option, as in "invalid duration '999ms' for '--after'". The older "later error wins nothing" row still expects "invalid duration '0s'". I need to check whether commandLine compares that by prefix or exactly, because the row may need the option name added too.

Parsing edge cases to pin down: "-d/dev/hidraw3" takes its value attached. A bare "--" ends the options, and anything after it, even "--after", is reported as "unexpected argument". "--dim" with nothing after it needs a value. Unknown short and long options are reported by name, without the "=value" part. --help has to win wherever it appears, even after an argument that would otherwise be an error. It must also work when bundled, as in "-hd /dev/hidraw2", where the device is still read. So I add the help flag to the commandLine result string. In the "help anywhere" row, "--after 0s" does not show up as an error and the defaults are reported, so the parser must not fail early on it once help has been seen.

The in-process checks do not cover the actual output. So I add a test that starts the real binary, with testutil::startProgram on IDLE_BINARY, for a few bad command lines. It expects exit code 2, an empty stdout, and stderr of exactly two lines. The first starts with "brightness-idle: " and the reason, the second is "Try 'brightness-idle --help'.", and the text ends with a newline, which gives an empty third element after splitting.

Running a QProcess needs an application object, so QTEST_APPLESS_MAIN becomes QTEST_GUILESS_MAIN. The test build also has to define IDLE_BINARY and link the support program helper. I still need to check that part of the build. The MQTT bridge tests get matching rows so that all the tools are seen to refuse in the same way.